While a document is written, its output buffer starts small and grows again and again on the way to its first flushed block. Each regrowth copies the buffer and touches its pages anew. The buffer should be sized once, early, so that it holds a whole block plus the line that pushes it past a block, and is never regrown.

At present, document_write appends bytes to document.output and then calls flush_when_full. That writes the buffer out once its size reaches flush_block. Nothing sizes the buffer up front, so std::string grows geometrically as the header and body lines arrive, reallocating and copying several times before the first block goes out. The simplest fix is a reserve inside document_write itself. The header is written first, so the first write after the file opens does the reservation. Later writes find the capacity already large enough and skip the reserve cheaply. Writes are skipped while there is no file, so no memory is reserved for a document that writes nothing.

The size reserved is flush_block plus a line_room of 64 KiB. The buffer can go past flush_block by at most one append before it flushes. So a single line up to that size still fits without regrowth, and only a longer line would regrow it. This reasoning assumes document_flush clears the buffer while keeping its capacity. That still needs a check, because if it swaps or shrinks the buffer, the reserve happens again on each block. A test should pin down that the capacity after the first write is at least flush_block plus line_room, and that it does not change across writes up to the first flush.